The library is about to be built and tested for 32-bit (i686) as well as 64-bit. The rate calculation tests its bounds on doubles, and excess floating-point precision could put a quotient near 0.005 or 1.005 on the other side of a bound. A build where doubles are not rounded at every step should fail to compile instead of quietly giving different rates.

RateOf compares values against bounds such as the 0.005 check on fabs(amount), and the rate it produces depends on which side of those bounds a value falls. That is only reproducible if every intermediate double is rounded to double precision. x87 code on i686 can keep extra precision, so a value near 0.005 or 1.005 could compare differently there than on x86-64. The i686 toolchain probably targets SSE2, and if so the current arithmetic is already right there. What I want is a guarantee against a future configuration that quietly drops SSE2.

I'd rather assert FLT_EVAL_METHOD == 0 at compile time, which needs <cfloat>, than rewrite the comparisons with volatile temporaries or long double tricks. That keeps the code as it is and turns a wrong build into a compile error. A comment has to say why the assertion is there. The other 32-bit work is separate from this, such as the CMemFile seek bounds, the stdcall EnumWindows callback and the test time factor.